The property list tests check the same thing twice. One test reads the sample settings file in XML and binary form and checks each field by hand. A separate test writes the settings back and compares the result with libplist's reading of the file. Missing files and folders are checked here and also in the hostile-file tests. The integer parsing cases are split across two tests, and one of them has a garbled name. I want each behaviour covered in one place, with a single comparison that is just as strict, so the suite is shorter and a failure points to one test.

At present, `expectSettings` checks the settings dictionary one field at a time. It checks the count of 8, the title with its umlaut, the 6000000000 and -42 integers, the 14.5 real, that `enabled` is a Bool-kind `NSNumberObj`, the nested list, and the inner depth. `XMLAndBinaryFilesReadTheSame` runs this on the XML file, the binary file and an owned `initWithContentsOfFile:` dictionary. `PropertyListWriting.WhatIsReadIsWrittenBackTheSameInBothForms` separately parses `kSettingsXML` from memory. It writes the result out in formats 100 and 200 (probably XML and binary) and compares `asXML` of each output with `asXML` of the source. That comparison already covers every value, type and nesting level that the hand-written field checks cover, so the field checks are redundant.

I plan to merge the two into one test, `XMLAndBinaryFilesReadAndWriteBackTheSame`, on the `PropertyLists` fixture. It loops over the three dictionaries: one read from the XML file, one read from the binary file, and the owned one. For each, it writes both formats and compares the output with libplist's XML of the source. This is stricter than either old test. Reading from disk in both forms now goes through the full write-back check, and the comparison still separates a boolean from an integer. With it in place, `valueFor`, `number` and `expectSettings` are no longer needed. I considered keeping a few spot checks, such as the Bool kind. I decided against it because canonical plist equality already fails on a type change, and keeping them would repeat the duplication I'm removing.

There are two details in the merged loop. `owned` must be released after both loops finish. An `ASSERT_TRUE` failure returns early and would leak it. That leak only happens in a test that is already failing, so I accept it. The from-memory parse through `standin::propertyListFromBytes` stops being exercised on its own here. That seems fine, because reading from a file probably goes through the same parser, though I should confirm that.

`UnreadableFilesAndTheWrongRootGiveNil` currently also checks an absent path under Preferences and the Preferences folder itself. Missing, not-regular and oversized files probably belong to the `HostilePropertyLists` cases, and I'll confirm those cover them before dropping the checks here. I'll leave a comment saying where that coverage lives. The test keeps these checks:
- nil path
- garbage content
- empty content
- XML cut at 300 bytes
- binary cut in half
- a dictionary file asked for as an array
- an array file accepted as an array but refused as a dictionary

The `dictionaryFile` local folds inline.

In the `XMLIntegers` group, the second test is named `TextCFRefusesRefusesTheWholeList`, which is garbled. It has its own `AutoreleasePool` and shares the `readOne` helper with the first test. I'll fold its refusal loop into the first test and rename the result `ReadAsCoreFoundationReadsThemOrTheWholeListIsRefused`. It then covers both sides of one rule: accepted integers such as leading zeros, hex and comments/CDATA, and the forms that make the whole list be refused. The include for `foundation/NSNumber.h` moves below the fixture header. I'll check whether anything in the file still needs it now that `NSNumberObj` no longer appears in the helpers I'm deleting.

The tests should then pin down a small set of facts. Every source form, written back in either format, matches libplist's XML of the file. Unreadable or malformed input gives nil. A root of the wrong kind gives nil. No single fact is asserted in two places. This follows the same trimming being done in the simulator and lock-screen tests, where a comment names the test that owns some of the removed behaviours.